Dragging pictures out of the grid writes files whose names come straight from the stored original file name, extension included, and whose contents are whatever bytes are stored. A name like "Holiday<right-to-left override>gnp.desktop" looks like a PNG in a file manager but keeps a .desktop ending, and a launcher stored as a PNG gets written out as-is. Dragged files should always carry the stored type's extension, with invisible formatting characters, hidden-file dots and Windows device names dealt with. A picture whose bytes are not really of its stored type should be left out, and the person should be told which ones.

Today `FileNameFor` takes the last path part of the stored name, treating both slashes as separators, and turns characters below 0x20, 0x7f and slashes into '_'. It falls back to "Picture <Id>.<ext>" only when the name is blank, "." or "..", cuts the base until the UTF-8 name fits 240 bytes, and adds " (n)" against `taken`. The stored extension survives untouched, so the type the file claims to be is chosen by whoever named it. `WriteFiles` writes the stored full picture whatever it contains. A crafted name plus crafted bytes therefore produces a file that a drop target may open as something other than a picture.

The naming fix has two parts. The extension always comes from `extensionOf(storedType)`, and the stored name contributes only a cleaned base. The cleaning has to go further than control characters. Format characters such as U+202E, U+200B, U+2066 and U+FEFF are dropped so they cannot reorder or hide text. NEL, LS and PS become '_' like the other breaks. Lone surrogates are dropped. Leading dots and blanks go, so ".xsessionrc" cannot land as a hidden file. Trailing dots and blanks go too, because Windows strips them. Reserved device names such as CON, AUX, COM1–9 and LPT1–9 get a '_' prefix, whether bare, with an extension or before a further dot, while COM10 and CONCERT stay as they are.

I am moving this into a shared `SafeFileName::make(storedName, extension, fallbackBase, taken)` instead of growing the local helpers. Other export paths will probably want the same rules, and the local `withoutRefusedCharacters` and `bounded` were already most of such a helper. `FileNameFor` then becomes a single call with `tr("Picture %1").arg(id)` as the fallback base. Only the last extension of the stored name is replaced, so "Ann.tar.gz" becomes "Ann.tar.jpg". The whole name still has to fit the old bound, which means a 300-character base with ".jpeg" comes out as 236 characters plus ".jpg".

For contents, each picture's bytes are checked with the codec of its stored type, which is why `TPictureCodec` gets included. Pictures that fail are skipped and collected by name in a new `Files::leftOut`, and `RemoveFiles` clears that list along with the paths. After the drag the person gets one prompter message naming them. If nothing is left to drag, there is no drag at all, only the message. The header comment and the `WriteFiles` documentation both need to say this.

The tests need `openPictures` to store arbitrary bytes, so it gets an optional `payloads` map from picture number to the bytes that replace the stored full picture. The existing many-names test now expects ".png" on every file, including "passwd.png". The `fileNames` table covers the stored-type extension, a dotted capital type, the RLO name, format characters, line separators, a lone surrogate, hidden names, "...", trailing dots and blanks, device names and the long name.

The new drag test stores a desktop launcher under the RLO name and real JPEG bytes as "C.png", next to a genuine "A.png". It should pin down three things. First, exactly one drag happens and carries only "A.png". Second, one message names "Holidaygnp.png, C.png". Third, the drag's folder no longer exists afterwards. A second drag of only the launcher picture must not increase the drag count and must still show a message naming it.